The `calib` module lumps together the calibration data types, the code that reads calibration from the recorder, and the service-only windows. Calibration data gets used by configuration, live and CLI code, so it should sit with the other device-level types. The reader belongs with the link code, and the service screens should be grouped on their own. Only the organisation should change, not behaviour.

The configuration transfer header forward-declares `kapstat::calib::CalibrationSet` and holds a const reference to it, taken through its constructor. It depends on nothing else from calib. Once `CalibrationSet` and `RangeScale` move under `device`, the reader moves to `link`, and the calibration and counters windows move to `service`, this header's forward declaration, constructor parameter and member type all have to name `device::CalibrationSet`. Forward-declaring in the new namespace, rather than including the header, keeps the include graph light.

Other code needs the same treatment: the program and CLI context members, `defaultConfigurationImage`, and the test helper `typicalCalibration`. Include paths must be updated wherever the old headers were used. `StatusConversation` no longer takes the reader and model. Instead it gets the measuring system from the reader's `imageApplied` signal, connected in the program and in its test fixture. The existing tests should build and pass unchanged apart from that wiring.